The writer puts out whatever text it is handed, and a few kinds of text change what the file says. A line break in a setting value, a name or an image path starts a new line, which reads back as an extra setting or category. A "|" in a name cuts the name short on reading. Line ends also grow by a CR each when written, so a file can come out larger than the reader will open. Such content should be refused, not written, with a message that names the affected field and the cause.

`composeConfig` already refuses text the target encoding cannot hold. Its result then has no bytes and a `problem` message that names the setting or category involved, and `unencodableText` checks this row by row. Each row gives the encoding, which part of the content holds the bad text (setting, name, image or Raw text), the text itself, and the words the message must contain. Line breaks and bars are a second kind of "cannot be written as it is" text. I handle them on the same path so the caller sees one kind of failure. The message should name the setting or category and say "line break", or quote the bar, so the user can find it.

The rows need to cover LF in a setting value, including one built to look like an injected `vesk_tag99` line, and a bare CR. They also need a bar in a name, LF in a name, and CR LF inside an image path, because each break character splits a line on its own. These run under UTF-8, so encoding cannot be the cause of the refusal.

For size, `composeConfig` takes a byte limit as its second argument. The growth happens during writing, so the limit has to be checked against the composed bytes, not the input length. The boundary test uses 1000 newlines in `misc`. That composes to 2002 bytes, and a limit of exactly 2002 must still be written. A limit of 2001 must be refused, and the message must state both the size ("2002 bytes") and the limit ("2001 bytes"). The reader's own cap, which the bad-input tests give as 67108864 bytes, is probably what the real caller should pass, so the writer never produces a file the editor then refuses to open.